The player offers no way to see the trip figures, neither for the recording that is playing nor for the whole card. Users reviewing footage want those figures on request, in a window of their own, opened with the T key, so they don't have to go through the recordings one by one to learn them.

The dialog class (CTachyPlayerDlg) today owns the play bar, the video control and the card watch, and HandleKey maps letters such as F to commands. Nothing owns or opens a trip window. I will forward-declare viewer::trip::CTripDialog in the header, hold it in a unique_ptr member, and add OpenTripDialog plus a TripDialog accessor. The accessor returns null until the first open, which lets a test check that nothing exists before T is pressed. I am making it a separate top-level window, not a panel inside the player, so it can stay open next to playback. Creating it lazily means the driving data isn't read for users who never ask for it. Opening it a second time should probably reuse the existing window rather than build a new one.

Member order matters. m_cardWatch has to stay declared last, because its thread reads the playback controller and must end before that controller goes. So I will declare the trip dialog before m_cardWatch. The source file needs the CTripDialog include, and HandleKey needs a Qt::Key_T case. Alongside this, Qt::Key_I steps to the next incident on the play bar, and Shift+I to the previous one. A test should pin down three things: T creates the dialog, a repeat press keeps the same instance, and shutting down with the dialog open is clean.